When a case category is renamed from the command line while the window is open, the tree still shows the old category name as an empty node after it refreshes, next to the new name. The refreshed tree should drop a category that was renamed or emptied elsewhere. It should keep an empty category that the category list still names, such as one just made with "增加类别".

Today RefreshTree resets caseModel from the current cases and then re-adds every name in categories that is no longer found. The comment says the aim is to keep categories left without cases, as after the window's own deletions. The catch is that this set holds the old name too, so a rename done by the CLI leaves "朋友" behind as an empty node beside "好友". Having the watcher diff names would not tell a rename apart from a deletion. What does tell them apart is the stored category list. So I keep a leftover name only if ReadCategoryList(settings_, "") still contains it, matching with EqualsIgnoreAsciiCase. That needs the store/Categories.h include. I still need to check that rename-category really updates that list.

The test extends the existing shared-folder case. After renaming 朋友 to 好友, 好友 appears, 朋友 is gone, and SelectedSlot stays 1. Then the case in slot 1 is deleted from the CLI, and the now-empty but listed 好友 must remain in the tree. No error messages should appear.